The formula reference writer, reached through the `/help` command or by calling `save_formula_reference` directly, needs its edge cases settled and covered by tests. An empty directory name must fail and write nothing, not even to the root. A file directly in `/` reached by a link must be replaced. A link chain as long as the system follows must work, and one longer must fail. Set-id and sticky bits must not carry over to a replaced file. A group the writer may not assign must not stop the write. Only `/help` itself may write the file.

The writer takes a directory (null meaning the working directory) and puts the reference file there. It writes a temporary file and then replaces the target, following a link to the file it leads to. A replaced file keeps its mode and group, and a new one follows the umask. The existing tests cover missing directories, a target that cannot be replaced, loops and dangling links, and a few mode and umask pairs. The cases below are not pinned down, so I need to check how the code handles each and fix it where it differs.

An empty string is the subtle one. If the writer joins the directory and the file name with a slash, "" becomes "/electronics_formulas.txt" and the file lands in the root. The wanted rule is that an empty name names no directory and the call returns false. The test must not leave a file in `/` behind if one gets created, so it records beforehand whether one existed and restores that state. The reverse case is a link to a file directly in `/`. Taking the directory part of "/name" must give "/", not "", or the temporary file cannot be created beside the target. That test needs a writable root, so it skips otherwise and removes its file under `/` before asserting.

For links, I would rather not invent a hop limit of my own. The test names 40 as the count the system follows, so a chain of 40 links ending at other/real.txt must succeed and a chain of 41 must fail. A small helper builds those chains from the reference's name through other/1, other/2 and so on. I add the two chains to the existing table so that both the null and the explicit-directory calls exercise them, along with the check that no name is left behind.

On modes, copying the whole st_mode of the old file would carry setuid, setgid and sticky bits onto fresh contents. Only the permission bits should be kept, so 04755 with umask 022 must give 0755 and 07644 with umask 0 must give 0644. For the group, restoring the old file's group fails with EPERM when the writer is not a member of it. Treating that as a write failure would mean an ordinary user could never refresh a file whose group they do not belong to. I want EPERM there to leave the group to the system while the write still succeeds. I would keep other failures fatal unless the code shows a reason not to.

The group test needs root to set things up. It makes the reference 0640 and owned by uid 65534 and group 0, and gives the directory to 65534:65534. It then forks, drops groups, gid and uid in the child, and calls the writer there. The child exits with 100 if it cannot drop privileges, and stdout is flushed before the fork. The parent checks that the child exited 0 and that the contents match the golden text. It also checks the group is 65534, the mode is still 0640, and only the reference remains in the directory.

Finally, the command dispatcher should treat only the exact `/help` request as the write request. The commands "/helpx", "/hel", " /he lp", "/help x", "/" and "//help" must go through normal evaluation and return their usual unknown-formula or invalid-number errors, and none of them may create the file.